MenuItemLabel needs two fixes. A label it takes should be anchored at its bottom-left corner, so the text draws up from the item's corner and fills the item's bounds. Also, passing a label that is already a child of the item to setLabel should work: it becomes the label, and the item still ends up with exactly one child.

The test already checks that the item adopts its label as a child, sizes itself to the label's width, and detaches the old label when setLabel swaps in another. It does not check the label's anchor point. It also never covers a label that is already parented to the item. In that case setLabel probably tries to add the node a second time, which a node hierarchy usually rejects or asserts on. Or, if the old label is removed first, the new one may get torn down. I want setLabel to detect that the new label's parent is already this item and keep it attached, not re-add it. Then the old label is dropped, and the item has one child.

For anchoring, I'll set the label's anchor to Vec2::ZERO whenever a label is taken. The content size matches the label, so the text covers the item exactly. The test should pin down three things: the anchor point equals Vec2::ZERO, getLabel returns the adopted node, and the child count stays at one after adopting an existing child.